When a certificate has already expired, the TLS audit's wording is wrong. It still says the certificate is "valid until" a past date and "expires in" a zero duration. The page's evidence line, the per-origin figures and the reason given for other origins all have this problem. An expired certificate should be reported plainly as having expired on its date, with no countdown. A separate wording bug is in the render-blocking audit: with only one blocking resource in the head it still says "hold back… together they take". That sentence should agree with a single resource.

Today audit_tls works out `days` as the expiry minus now, in days. It then builds three pieces of text from that value. The per-origin figure says "certificate valid until <date> (<age>)". The why for a non-page origin says "the certificate of <origin> expires in <age>". The document evidence says "certificate expires <date>, in <age>". All three clamp with std::max(0.0, days) before calling age_text. The clamp hides negative durations, but a certificate that lapsed a week ago then reads as expiring in no time, probably "0 s", and as "valid until" a date in the past. The verdict itself is fine, because days below CERTIFICATE_FAILED_DAYS already fails. Only the prose is wrong.

The evidence and the why share the same shape: a date plus a remaining time, or a past date once `days` is negative. I'll put that in one helper in the anonymous namespace, expiry_text(expiry, days_left). It returns "expired on <date>" when days_left < 0, and "expires <date>, in <age>" otherwise. The evidence prefixes it with "certificate", and the why with "the certificate of <origin>". The figure uses a different form ("valid until … (…)"), so it gets its own ternary that switches to ", certificate expired on <date>". With the negative case split out, the clamp is no longer needed anywhere. Exactly zero days still counts as not yet expired, since the check is strictly less than zero.

In audit_render_blocking the evidence always uses the plural verb and "together they take". When stylesheets + scripts == 1, the sentence should read "holds back the first paint; it takes <span> to load". Otherwise it keeps the plural. count_text already picks the singular noun, so only the verb phrase needs to change.

Tests should pin down the expired case on both the page and a third-party origin set a week in the past. The verdict should be failed. The evidence should contain "; certificate expired on <date>;". Each item figure should say "certificate expired on <date>" and never "valid until". Then give the page a valid certificate and check that the cdn origin's reason reads "the certificate of https://cdn.example.net expired on <date>", with no " 0 s". For render blocking, one stylesheet alone should produce the exact singular sentence, and a stylesheet plus a script should produce the plural "together they take" sentence.